The console has no single place that owns the night's record: the night log, the NIGHT REPORT and the tie rule. The app should own that record as one part, available to every other part, and it must stay alive for as long as any part might still report to it.

Today the QELBingoApp constructor works out the resource paths and then makes its parts one after another: the settings store first, then games, online, precheck and the rest. The header says the members are destroyed in reverse order, so every part goes before the settings it may still write. I want the night record to sit in that same chain. It goes right after settings_ and before games_, both in the member list and in the constructor. That way it is made before any part that reports to it and destroyed after all of them. It still goes before the settings, so it can probably read or write them while it is torn down.

I could make it a plain member or create it lazily. Neither fits the way the other parts are built, and lazy creation would make teardown order depend on which part called it first. Night takes the app by reference, as its siblings do. Its constructor must touch no other part, which the comment on construction requires. The header needs a forward declaration, const and non-const night() accessors, and a line in the part list. A test should show that parts can report to night() during their own destruction without touching a dead object.